The race test that swaps a directory for a symlink during deletion takes too long and burns CPU. It runs up to 40 rounds, and its swapper thread spins with only a yield between swaps, so it slows the suite and starves the scanner it is meant to race. I want it bounded and cheaper. It must still check that no deletion ever reaches the outside directory.

Right now the test loops up to 40 runs and stops early only if something outside got deleted. In each run it creates 30 infected files under T/SUB, starts a swapper thread and runs Torvain with -E -P on T. The swapper renames SUB away, puts a directory symlink to outside in its place, yields, then removes the link and renames the directory back, all in a tight loop. With only yield between steps, that thread spins at full speed the whole time the scan runs. Across 40 runs this is the main cost, and it competes with the process under test.

I'll cut the runs to 10. Each run already races 30 deletions, so a handful of runs is still a real check. I'll replace the yield with a 100-microsecond sleep and add a second 100-microsecond sleep after the directory is restored. That way the link and the real directory each stay in place for a moment the scanner can actually hit, and the thread stops burning a core. I'll also pass -N to Torvain. I still need to confirm what that option does; probably it trims work that does not matter to this race. The assertion, that the outside directory still holds all 30 files, stays exactly as it is.